When the virtual chip is idle, waiting only for the host to send something, its I/O loop still wakes up on a fixed time-out. On the machines we run on, arming a timer for every wait costs the chip more than reading and answering a command, so many simulated chips add up to real CPU load that competes with the host side. The chip should sleep until the host writes or it is woken, and it should wake only when it has something of its own due. Pending answers, partial frames, radio traces and pacing must keep their timing.

Right now `wait_for_work` starts from `now + IDLE_POLL_LIMIT`, which is one second. It pulls that time earlier for the first inbound task, the first outgoing answer, the framer's partial-frame deadline, and the next radio trace when tracing is on and the radio is not idle. Then it hands `ppoll` a finite timespec. So even a chip with nothing to do wakes once a second and arms a timer on every wait. The time-out is also cut by `PACING_SPIN` when the next event is a paced answer, and `spin_until` covers the rest.

The cause is simple: the fallback cap gives an idle chip a deadline it does not need. Every time the loop would run is already one of the four sources. Host input and the wake pipe both come in as fd events. The cap therefore does no work. I will drop it and gather the sources into a `next_due()` that returns an optional time point. Empty means nothing is scheduled. In that case `ppoll` gets a null timeout and blocks until `wake_read` or the pty master is ready. I could keep the cap and just make it longer, but that still arms a timer on every wait. The whole point is that the timer setup itself is the cost.

Edge cases. `answer_next` now needs `until` to hold a value before comparing it to `outgoing.begin()->first`, and `spin_until(*until)` is reached only on a time-out. A null timeout never returns 0, so that dereference holds. The `std::max` clamp against a past-due time stays, so due work still gives a zero wait. The POLLOUT interest on a non-empty `out_buffer` is unchanged, so pending output still wakes the loop. One thing I'm counting on is that anything that schedules work from another thread writes to the wake pipe. Without the one-second poll, a missed wake would stall forever instead of for up to a second. That is worth checking wherever inbound or outgoing entries are added. `IDLE_POLL_LIMIT` becomes unused and goes away.

Around this, the tests' `expect_idle` now waits for a stop that nobody waits for to reach the chip before it asserts. Answer watching also limits how many callers spin at once, so watchers leave processors to the I/O thread and the chips. Both fit the same aim of keeping CPU free for the chips.

A test should show that an idle chip with an empty schedule still answers a command sent after a long quiet stretch. It should show that a partial frame still times out on its deadline with no other traffic. It should also show that radio traces keep firing while a test is running, and that paced answers still land on time.